The screenshot run captures the main window, the effect pages and the dialogs, but not the presets manager, which now opens from the preset menu. The documentation needs a picture of it, and the preset lists should show real presets rather than an empty store.

Today, takeScreenshots shows the window, walks the effect pages, then opens dialogs such as MidiSetupDialog and saves each one through savePicture into the chosen folder, folding every result into ok. The presets manager is now a real dialog that takes the WindowContext, so it can be built the same way. I add a PresetsManager on the window, show it rather than exec it, and save it as "dialog-presets-manager". Calling exec would block the run.

A second problem is that the screenshot store probably starts empty, which would leave the preset box and the manager's list bare. Before the window shows, I call importDemoPresetsOnFirstStart with context.store, programDir() and context.messages. When it reports that it imported something, I call refillPresetBox so the combo box matches the store. This only touches the store held in memory, and it mirrors what a user sees on first start. The ToolPages test already covers export and import, so the check here is just that the picture is written and ok stays true.